The view tests count redraw requests and jam loads in a test context, using plain integers. A traffic worker now also asks for redraws, and it does so from its own thread, so those counters can be bumped from two threads at once. That is a data race: a thread sanitizer would flag it, and the counts the tests compare against could come out wrong. The counters need to be safe to update from any thread, and the existing assertions should keep checking the same things.

Today CountingContext derives from OrtaviaContext and keeps two public int members, redraws and jamLoads. Its Invalidate override increments redraws and then forwards to the base class. The tests read these fields directly. They snapshot the value into a local int, and they compare it with EXPECT_EQ and EXPECT_GT, for example checking that an unassigned key leaves the redraw count unchanged, or that no jam load happens before 30 seconds. Once the traffic worker calls Invalidate from another thread, the ++ on a plain int is an unsynchronized read-modify-write racing against the test thread's reads. That is undefined behaviour, and it is the kind of thing TSan reports.

The smallest fix is to make both counters std::atomic<int>, which means including <atomic>. A mutex around each increment and read would also work, but it would add locking noise to every test for no gain, since each counter is a single independent value. Making jamLoads atomic too keeps the two counters consistent, and it covers the case where a jam load is probably also triggered off the main thread. I'll update the header comment to explain why the counters are atomic.

What else has to change follows from how gtest handles atomics. Its comparison macros take their arguments by reference and may try to print them, and std::atomic is neither copyable nor printable. So every EXPECT that compares a counter should call .load() explicitly. The snapshots like `const int redraws = shell.context.redraws;` can stay as they are, because the atomic converts implicitly to int. The ++ in the override works unchanged on the atomic. The assertions themselves keep their meaning; the point is that the race goes away, not that behaviour changes.